Changing a camera's IP address from the browse window freezes the rest of the program. The administrator check, the login prompt, the new-address dialog and the fixed pause while the camera applies its settings each hold the whole application until they finish. Only the address change itself should wait; other windows should keep working. While a change is running, the browse window must not start a second change, an Add or a close. Once the camera accepts the new address, the saved camera slots should carry that address even if the follow-up search never finds the camera.

Today cmdChangeIPAddress_Click picks a routine by protocol and calls it straight through. ChangeAddressByAdmin, ChangeAddressByLogin and ChangeAddressByAccount block in several places. ChangeAddressByAdmin calls CheckAdministrator, which does check->ShowModal. They call holder.Ask for the address dialog and ShowLoginPrompt inside LogInUntilAccepted. They call ui().Wait for kChangeWaitMs or kChangeExWaitMs, and Message for errors. Every one of these is a nested modal wait, so the whole program is held until the user finishes and the camera has had its pause.

I want each change to run as a procedure in m_procedures, so only the procedure waits. That means turning CheckAdministrator, the three ChangeAddressBy routines and LogInUntilAccepted into Task coroutines. ShowModal becomes co_await ShowUntilHidden, holder.Ask becomes a small AskAddress that awaits the dialog and then re-reads it with IfLoaded, and the login prompt becomes AskForLogin. Wait becomes co_await ui().Delay. Errors use ui().ShowBox. The retry warning in LogInUntilAccepted is awaited with ui().Ask, so the user probably sees it before the prompt comes back. The code already re-fetches dialogs with IfLoaded after each wait, which suits this: a window may be unloaded while the procedure is suspended.

Parameters that were const references become values, because the coroutine frame must own them. The acceptance lambdas used [&] on locals. I make them std::function objects that capture this and the needed values, and LogInUntilAccepted takes its function by value so it lives in that frame. In ChangeAddressByAdmin I read the DHCP choice and the typed address before the delay, since the dialog may be gone afterwards. In ChangeAddressByAccount I unload the dialog before the delay rather than after applyNetwork.

Because the browse window now stays live, the user could press Cancel, Add, Input IP or Change again mid-change. I add m_bChanging, and cmdCancel_Click, cmdAdd_Click, cmdInputIP_Click and cmdChangeIPAddress_Click all refuse while it is set. A scope guard in the new ChangeAddress clears it. If the procedure is dropped before it ends, for example when the destructor calls m_procedures.CancelAll, the guard sets m_bCancel and hides the window. Whoever is waiting on the browse window then goes on and takes no camera from it. Unknown protocols return before any procedure starts, so WebStream can be the default case inside.

The second problem is the saved slots. gCam moves to the new address only in FollowMove, after a search sees the camera. If the search fails or the program ends first, main.ini keeps an address the camera no longer answers on. KeepNewAddress fixes this. As soon as the camera accepts the change, it rewrites assigned slots whose IPAddress is the old address and whose MAC is empty or equal to m_changingMac, then saves through SaveSettingsOrWarn. It does nothing for an empty target (DHCP) or an unchanged address. FollowMove and GiveUpMove then have to match a slot holding either address, so HeldMovingCamera accepts the old address or a non-empty new one.

Tests should cover several things. Cancel, Add, Input IP and a second Change must be ignored while m_bChanging is set. Destroying the window mid-change must leave the browse window hidden with m_bCancel set. KeepNewAddress must update only matching slots, leave DHCP and unchanged addresses alone, and save only when something changed. FollowMove must still adopt a slot that already carries the typed address. A failed setNetwork must show the error and leave the slots untouched.